When a conversion is running and the user presses "Background" on a desktop with no system tray, the main window is hidden and never comes back. With no tray icon, nothing is left to restore the run from. On such desktops the program should minimise to the task bar instead, so the user can reach the run again.

Today Button2Click always sets m_flags->trayFlag and hides the main window, and probably the dialog too, on the assumption that the tray icon is the way back. On a desktop without a tray that assumption fails, and the hidden run cannot be reached. I will check QSystemTrayIcon::isSystemTrayAvailable() first. If no tray is available, I minimise m_mainWindow, or the dialog itself when there is no main window, and return early. In that case trayFlag is not set, the tray icon is not shown, and the dialog stays visible.

Tests cannot control whether the machine running them has a tray. So I add a setter on the dialog that takes a std::function<bool()>, stored in m_trayAvailable. When it is empty, the real Qt query is used.

The new test forces the tray to be unavailable. It checks that trayFlag stays false, the tray is not visible, the main window is minimised and the dialog is still visible. It resets the override at the end. The existing tray tests must force the tray to be available so they pass on any machine.